The root header exposes the conduit field table, an enum of field indices, and a struct pairing each key with a member pointer. These are details of how conduits.ini is read and written. The conduit setters pick a field by int index into that table, so any int compiles and an out-of-range value indexes past the array. The header's comments also repeat themselves. The header should expose only what callers need: a way to name a conduit's optional field that the compiler checks. The key table should stay private to the root code, and the comments should be tightened.

Today the header declares a struct ConduitField that holds a key string and a pointer to an optional string member of ConduitEntry. Next to it is an anonymous enum running from kConduitCreatorName to kConduitFieldCount, and an extern array kConduitFields of that size. The root implementation walks the array when it loads, checks and saves a registration. The conduit-manager setters take an int field and write through kConduitFields[field].value. Nothing ties that int to the enum, and nothing checks its range. The table is only needed where the ini keys are spelled out, so the header publishes more than any caller uses.

My fix is to make ConduitField simply an alias for a pointer to an optional string member of ConduitEntry. Each setter then passes &ConduitEntry::creatorName and the like, and SetField assigns through conduit->*field. The type system now checks the choice of field, and the enum and its count have no reason to exist. I could have turned the enum into an enum class and kept the index, but that still routes every write through a shared table and leaves the table public. Passing the member pointer says directly which field is meant.

The key-to-member table moves into the anonymous namespace of the root implementation. It becomes an array of std::pair of const char* and ConduitField, so that file needs <utility>. ConduitFromSection, ConduitFitsIni and SaveConduits iterate with structured bindings over key and field. The order of entries stays creatorName, pcDirectory, pcFileName, title, remoteFile, so saved files keep their key order. In the manager, SetField and TracedSet change their parameter type, and the five HS_CALL setters pass member pointers. Any other code that uses the enum constants or kConduitFields still needs a look, because those names stop existing. A null member pointer could now be passed. However, only the five entry points build these values, each from a literal member, so I won't add a check.

While I'm in the header, I'll shorten the comments. The top comment keeps its point that every write replaces its file whole, without the detail about the temporary file. The queue's missing-file note merges into the section line, and I'll drop comments that only restate a function name. I'll also remove a stray blank line. In RunDialog there is a small cleanup: the text is built by appending the conduit name instead of wrapping it in std::string.

Tests should pin down that each Set* entry point writes exactly its own key, and that a round trip through SaveConduits and LoadConduits keeps all five optional keys in file order. They should also check that a value with a newline is still refused with kStandinErrBadArgument, and that setting a field on an unknown creator answers kStandinErrNotFound.